The window has two ways of showing the translation: a single-line field, and a multi-line area once the window is tall enough. Keys should behave the same in both. Today that is only checked with the classic key scheme, and the check does not pin which scheme is active. Users who pick the common key scheme rely on Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+Y. In the area these should select, cut, undo and redo exactly as in the field. Each case should also state which scheme it runs under, so it does not depend on a leftover setting.

Right now keysInTheTranslationAreaDoWhatTheyDoInTheField runs each data row twice through outcomeOf, once short and once tall, and compares the resulting text and related state. outcomeOf builds the windows, hides the sidebar if it is shown, grows the client area by 120 pixels when tall is set, and then plays the keys, with the clipboard set to the row's value. Nothing in it picks a key scheme. So every row runs under whatever scheme the freshly built form starts with. That is probably the classic one, but the test never says so, and a change in defaults or stored settings could quietly alter what these rows mean.

The gap I care about is the common scheme. Its editing shortcuts are the ones most likely to go different ways in a plain single-line field and in a multi-line area. A multi-line editor has its own built-in handling for select-all, cut, undo and redo, and it may not route through the same actions the field uses. If the area handles Ctrl+Y or an undo after a cut on its own, the text can end up different from the field's. The current rows cannot catch that, because they never switch schemes.

I want a boolean data column, common, passed into outcomeOf next to tall. I will switch schemes by triggering the menu actions form1_->Keys1->Common1 or Classic1 rather than writing a setting directly. Triggering the action goes through the same path a user takes from the menu, so whatever the form does on a scheme change, rebinding shortcuts or telling the editors, happens for real. Writing a setting and hoping the form rereads it would test less. Every existing row gets false and triggers Classic1 explicitly, so none of them depend on the starting scheme any more. The header that declares the key-scheme menu type needs including so that Common1 and Classic1 resolve.

Ordering inside outcomeOf matters. The trigger has to come right after makeWindows, while the form exists, and before growClient. Then, if the area is created or swapped in when the window grows, it is created under the chosen scheme. I should still check that a scheme change made before the area appears carries over to it, and that a change made while it is visible would too. Otherwise the tall run could pass for the wrong reason. Both runs of a row use the same scheme, so the comparison stays like for like.

For the new rows, all under the common scheme with an empty starting clipboard, I want three cases. Ctrl+A then Ctrl+X should cut the whole entry. Home, Shift+End, Ctrl+X, Ctrl+Z should cut a selection and then undo the cut. A, Ctrl+Z, Ctrl+Y should type, undo and redo. Each one checks that the area ends in the same state as the field, not some fixed expected text. That keeps the rows robust against the entry's content while still pinning down that the two editors agree.

If the area currently mishandles any of these, the fix belongs in the editor or key-scheme code elsewhere. That still needs a look once the rows run. The test only has to state the expectation: under either scheme, the same keys in the area and the field leave the same result.